The build run's progress reporting is tangled with hand-written threading. The function that runs the cover search keeps its own mutex, condition variable, done flag and exception handoff so it can report progress on a timer while the search runs on another thread. The same pattern would be needed anywhere else the engine watches a long job. The helper that runs jobs side by side is also tucked away privately in the search code. I want this threading in one shared place next to the worker pool, so callers stay short and behave the same.

Right now the build run starts a coordinator thread that calls FindCover and catches any exception into an exception_ptr. It then sets done under a mutex and notifies. The calling thread loops on wait_for with kReportEvery. Each time the wait times out with done still false, it unlocks, sends Report with the live_ counters and elapsed seconds, and relocks. After the loop it joins the coordinator and rethrows the stored failure. That logic is correct, but nothing in it is specific to building a cover, and it is the kind of code that is easy to get subtly wrong when copied.

I'll move it as it stands into the worker pool's files as a free function, RunWatched. It takes the work, the interval and the watch callback. The build run then just passes a lambda that assigns found and one that reports. I'm keeping it separate from WorkerPool on purpose. A search runs for its whole length, so handing it pool workers would block analyses queued behind it. That is also why SideBySide moves beside it instead of being rewritten on the pool. The header needs <chrono>, and the .cc needs <exception>. The file that used SideBySide privately includes the header now. This file drops <mutex> and <condition_variable>.

The edge cases to keep: watch is called with the lock released. Work that finishes before the first interval means watch is never called. An exception thrown on the worker reaches the caller only after the join. A test should check all three, and that watch runs repeatedly during longer work.